When a JPEG is modified while a PDF is being written, the error names the file and gives an English reason. The other file faults are being reported in Chinese for the program's users. This one should use the same language so the messages stay consistent and readable.

Today the converter fails the write with exit status 3 when a picture changes after it was checked. It reports the file as "a.jpg: changed while being written". The JPEG check's refusal reasons are moving to Chinese wording, for example "空文件" and "图片文件头不完整". This message would then be the one English outlier. I keep the "file name, colon, reason" layout so users and tests can still spot which file failed. Only the reason text becomes "文件在读取时被修改", meaning the file was modified while it was being read.

The wording probably lives wherever the converter compares a picture against its earlier check. That string needs a look, and so does any other English text nearby. The existing test in ConverterWrite already pins the essentials: exit status 3, the partial PDF removed so the directory holds only a.jpg, b.jpg and z.jpg, and the named fault. It only needs to expect the new substring.